The input method now reads its first language after the panel's first paint, in a message posted for later. The bench leaves that message unhandled, so Showing times and memory miss the real cost. The bench should handle it, but keep it outside the Showing timing.

Today MeasureShowing hides the panel, raises the settings' change counter, shows the panel and paints the input window found by class. It then returns the milliseconds since start. With the language now read after the first paint, a message is left waiting on the thread's queue. If nothing handles it, the next round may find it still pending. Memory measured afterwards would also not include the language. I want a small helper that drains the messages waiting now with PeekMessageW and PM_REMOVE, translating and dispatching each, and that never blocks for more. It has to be declared in the header, because Run uses it too.

In MeasureShowing I stop the clock first and drain afterwards. That keeps the figure as "button to input window painted". Timing the drain as well would blur what Showing itself costs. Run reports the separate "to its first language read" time for the first Showing. In Run the drain only happens under line.bench, and the header comment should say the waiting messages are handled after the clock stopped. A test should check that after the drain the pending flag is cleared and the language is set.